The reader's file names are spelled out as bare string literals in many places: "Wlist.idx", "slo.lng", "index.html", "Help.html", "Skin". The checker, the index writer and the search tool each repeat them. A typo or a future rename in one copy would make the checker disagree quietly with the reader. I want each name defined once and shared by all tools. The statute check should then use those shared names and the renamed table loader.

Today checkListedPages builds the index path by appending the literal "Wlist.idx" to appPath, and checkStatute appends "slo.lng" for the language file. In other places the same names are spelled again: "index.html" and "Help.html" in the frame-page check, "Skin" in the skin check, and "Wlist.idx" again in the index writer and in the message the checker prints after writing. Nothing ties these copies together. I am adding a small set of shared names in base and having this file read the index and language names from it. Each name then lives in one spot, and the checker's idea of which files the reader opens follows the reader automatically. A local constant in each file would not do that.

Two things move along with this. First, loadAsTheReaderDoes has to call loadDocumentTable, because the reader-side loader no longer goes by readWorlList. Callers in the test fixture and the benchmarks change in the same way. Second, the include of base/file_error.h moves up next to the new base header to keep the includes grouped. The FileError catch and the problem reporting stay exactly as they are. The resulting paths must come out byte-for-byte as before. A test should pin that down: checkStatute on a sample app folder still finds Wlist.idx and slo.lng and reports the same problems.